When trackmere runs as root from a system location like /usr/bin, it treats the install as portable, because root can write to that folder. It then puts options.ini, cdinfo.dat and scratch files next to the binary instead of under $XDG_DATA_HOME/trackmere. A writable executable folder should not make an install portable. Only an explicit opt-in beside the binary should, and the build tree should still count as portable.

Today ProgramFolder honours $TRACKMERE_HOME first. Failing that, it returns ExecutableFolder() whenever IsWritableFolder says the folder passes an access(W_OK) check, and otherwise falls back to $XDG_DATA_HOME/trackmere, or ~/.local/share when that variable is unset. IsPortableInstall uses the same writability test. The flaw is the heuristic itself: for root, /usr/bin is writable, so a system install gets treated as portable. I'll replace the writability test with a check for a marker file, trackmere.portable, beside the executable, and keep the name in a constant in the header. That lets unistd.h go. I'm not keeping writability as an extra condition, because it adds nothing once the marker is present and it is exactly what misfires for root. The build tree must carry the marker, so whatever build step produces the test binaries probably needs to drop that file. I still need to check that.

The resolution logic can't be tested against a fake folder while it's hard-wired to ExecutableFolder(). So I'll split out ProgramFolderFor(executableFolder) and have ProgramFolder delegate to it. The tests should pin down a few things. The build tree has the marker and still resolves to ExecutableFolder(), with Output beneath it. A writable temp "usr/bin" without the marker resolves to the XDG data folder and creates it. Writing the marker there flips the result back to the bin folder. Each test must clear TRACKMERE_HOME and restore it afterwards.